When a URL background download returns a real JPEG that the picture loader refuses, for example because it has too many pixels or is damaged, the designer still says "la respuesta no es una imagen JPEG". The message should tell users it was a JPEG that could not be loaded, and why.

Today UrlBackground::picture checks the first three bytes for the JPEG signature (0xFF 0xD8 0xFF). It calls PictureLoader::loadFromMemory only when they match. Any null image, whether the body is not a JPEG or the loader failed, gets the same "not a JPEG" reason. So a picture that is too large or corrupt is reported as the wrong kind of response, and the loader's own explanation is lost. I will split the two cases. A body without the signature returns early with the existing text. A JPEG the loader rejects gets a new message that appends the reason the loader writes through its out-parameter. That means loadFromMemory has to take a QString* reason argument; I still need to check that its signature and the other callers agree.

The window no longer calls picture itself. The new UrlBackgroundDownload worker thread calls it and passes the reason on in its Outcome, so the text reaches the user unchanged. Tests should pin down three things: a non-JPEG body still gives the old message; an oversized or truncated JPEG gives the new message including the loader's reason; and a good JPEG leaves the reason untouched.